The demo-traffic test checks that the simulated services publish, reprice and withdraw orders, but it never checks what the published orders contain. A demo that uses only one tariff mode, or quotes odd prices, would still pass. The test should require that the orders cover every tariff mode and use only those modes. It should also require that every price, including repriced ones, is a whole multiple of ten.

Today the test steps the demo from kNow in 4-second steps for 1200 seconds and expires orders at each step. It collects the reasons seen by client "b", and for reason 3 it records the Price. At each step it also requires that the order book holds at most 8 entries, and it then asks for reasons 3 and 4 and more than three distinct prices. It checks that every remaining order has Publisher 4. Nothing looks at the Time0Km1Fixed2 field, and nothing checks the shape of a price. So a change to the demo's generator could quietly narrow the tariff modes or produce fractional prices. The other parts of the system, and anyone watching the demo, would then get unrealistic traffic.

I will read Time0Km1Fixed2 from the same reason-3 messages that supply the prices, gathering both in the same pass. I will ask for the exact set {0, 1, 2}, which catches a missing mode and an out-of-range one in one check. For prices I will use std::fmod(price, 10) == 0, streaming the price so a failure names it. That needs <cmath>. I assume the demo already rounds its prices, including on repricing, and that 1200 seconds is long enough to hit every mode. The reprice path in the demo probably still needs a look to confirm it keeps whole tens.